The settings file is read and written too trustingly. A value whose bytes are not valid UTF-8 is silently turned into a different string, so a recording folder can quietly become the name of another one. A section or key that appears twice is half ignored, and nothing tells the operator. A value containing a line break or other control character is written as-is, which splits its line, so the next start can read a different folder. I want such values to keep their defaults with a named warning. Repetitions should be read sensibly and reported. Saving should refuse control characters and leave the file untouched. The free-space message should also say MiB.

Right now `Load` reads the five original keys by hand with `value_or` and `ParseIniInteger`. `LoadAddedSections` reads the Alarm, Retention and Metrics keys through `TSectionReader`, which collects out-of-range numbers in `Wrong`. `Save` repeats the whole list a second time: `SetValue` for the five keys, and `SetChosenValue` for the added ones, each with its own hand-written "is default" test. Every key therefore lives in two places, with its section, name, parsing and default spelled out separately in each. Any new rule, such as rejecting non-UTF-8 text, would have to be added in both places for all thirteen keys.

The causes sit below this file. The ini reader decodes the whole file with `QString::fromUtf8`, which replaces bad bytes without telling anyone. It looks up only the first matching section, and `SetValue` accepts any text. I am changing the ini file class alongside this one. `Value` will return the text plus a `ValidUtf8` flag, the class will report repeated sections and keys, and `SetValue` will return false for a key or value containing a control character. This file then has to use those results consistently.

Rather than patch three checks into two parallel lists, I want one table of keys that both `Load` and `Save` walk. Each entry holds its section, name, a reader that returns false when the text is out of range, a writer that renders the field, and an optional "holds default" test. The five original keys have no default test, so they are always written, exactly as now. The added keys are written only when they differ from their default or the file already has them, matching what `SetChosenValue` did. The Alarm and Retention defaults come from default-constructed `TAlarmSettings` and `TRetentionSettings`, which replaces the ad-hoc tests like `!FAlarm.MinimizeToTray` or `FRetention.KeepAnnotated`. The table needs the private fields of `TConfig`, so it is probably best as a named class that the header befriends. The header also loses `LoadAddedSections` and the forward declaration of `TIniFile`.

A few edge cases need care in loading. A non-UTF-8 value is rejected before parsing and keeps the default; the warning names the key and the value still in force, and it now applies to the five keys too. An out-of-range number keeps the field's current value and reports it, as before. Repetitions get a second sentence explaining that the first occurrence counts, and both sentences are joined into `FWarning`. The old `TSectionReader::Text` trimmed its value and the new text reader does not, so I need to check whether `KeyValue` already trims. The integer rule of the five keys stays separate from the whole-number rule of the added ranged keys.

In `Save`, the control-character refusal throws inside the loop, before `Ini.Write`, so the file on disk stays as it was. The message names the section and key. While I am in this file, the free-space error text should say MiB to match the header's comment.

Tests should pin down several things. A repeated section, differing only in case, is read as one, with the first occurrence of a key winning. The warning names each repetition with its line numbers, and saving updates each key where it already stands. Non-UTF-8 values in `RootFolder` and `Command` keep their defaults and are named, while untouched lines, including non-UTF-8 comments and unknown sections, survive a save byte for byte. A root folder containing LF, CR or ESC makes `Save` throw with the key named, and the file stays identical.